Comparing, reading and writing do not respect the areas and ranges the user selects, and they trust whatever the programmer returns. With IDs or program memory disabled, compare still reports "ID0 identiques" and a string of FFFF mismatches for words it never read. Reading a code-protected chip, or reading with no chip in the socket, silently yields zeros or 0x3FFF words as if they were real contents. Writing to an EPROM part an image it cannot hold burns the first words before failing. The difference total also says "mots" for data bytes. Reports should describe only what was actually read, and bad reads and impossible writes should be refused with a clear message.

Today `compare_image` handles unread areas in two ways. It copies the image's IDs into `lu` before `Lit_ID_Config`, so IDs left unread compare equal and are announced as identical. The program is always compared over `p->taille_prog`, so when program reading is disabled the untouched buffer shows up as FFFF against every image word. The data side is gated only on `taille_donnee > 0`. Because `compare_zone` takes a size and counts from 0, it cannot honour a chosen range either. I want the selected zones from `zones_choisies(*p)` to drive everything. `compare_zone` will take a `Plage_adresses` and walk `debut` through `fin` inclusive. IDs, configuration, program and data will each be reported only when their zone is selected. Faking equality by pre-filling lies to the user, so the report will simply say nothing about an area it did not read.

The configuration branch currently tests `le_config_enable` directly. I'll replace that with `z.config`: when the configuration was not read there is nothing to say, and when the file has no configuration word the existing message stays. The "mémoire protégée" note must also depend on `z.config`, since an unread configuration word says nothing about protection. In `compare_zone` the totals line hardcodes "mots". It will pick "mot" or "octet" from the `programme` flag and pluralise only when n > 1.

Reading program memory needs a sanity check, and compare and `lit_image` should share it, so I'll expose `lit_programme(p, prog)` from this file. It reads with `Lit_tout_de_PM` and then checks every word in the selected program range against `(1u << largeur_mot(p)) - 1`. A wider word, for example 0x3FFF from a 12-bit part, means no chip answered or the chip sits in the wrong position, so it posts a message naming the word, the address and the width, and fails like any failed read. `lit_image` will call it only for PICs (`est_pic`), matching how compare treats EEPROMs.

Once IDs and config are read, `lit_image` should also detect protection. If the configuration zone is selected and `code_protege` is true, it posts "La puce est protégée : la lecture ne rend que des zéros" and fails unless `forcer` is set. `code_protege` is defined in a later anonymous-namespace block, so I'll forward-declare it in the earlier one. Its rule also needs fixing: the 12-bit core has a single CP bit like the later flash parts, so `coeur_12_bits(p)` joins `flash_recente` in using the fuse table's CP mask. Everything else keeps the old 0x3F00 test.

For writing, `ecrit_image` will ask `refus_image(m, *p)` before `prepare_operation` and before anything is sent. A non-empty answer is posted and the call returns `OPERATION_ECHOUEE`. Checking first matters because an EPROM pulse cannot be undone. The header comments for `ecrit_image` and the new `lit_programme` need updating to match. The file writers probably also need the read zones so that unread parts are not saved, which still needs a look.

Tests should pin down several things. With IDs and program disabled, the comparison text contains no "ID0", no "programme" and no "FFFFH", but still reports the data and the protection. `lit_image` on the protected chip fails without `forcer`, succeeds with it, and posts the protection message either way. For a PIC16C622 with ID 0x35 and a PIC12C508 with a 13-bit word, `ecrit_image` fails with the exact refusal message and the simulated EPROM records zero programming pulses at address 0.